Opening a small HEIF or AVIF file whose primary picture is a grid or overlay can make the decoder ask for gigabytes. libheif 1.15 builds the canvas at the size written in the grid's own data before it decodes any tile, and it never compares that size with the picture's 'ispe'. One 549-byte file claiming a 26991 × 30316 grid costs about 4.9 GB. A derived picture built from an item that is not a picture makes libheif assert. Such files should be refused quickly with a clear message. Real tiled camera pictures must still decode correctly.

At present decodeWithLibheif gets the primary handle and passes its width and height to checkClaimedSize against the file's byte count, then hands everything to libheif. That check only sees the size libheif reports for the handle, which comes from 'ispe'. The canvas of a 'grid' or 'iovl' is stored separately, in the item's own few bytes of data. libheif 1.15 allocates three full planes plus the interleaved copy at that canvas size before it reads any tile. So a file whose 'ispe' says 7 x 5 passes our check and then asks for gigabytes. An 'iden' or other derived item whose source is not a picture triggers an assert inside libheif, which we cannot catch.

libheif 1.15 exposes no grid canvas through its API, so I cannot ask it first. I will read the boxes myself, in a small separate parser (findHeifDerivedItems). It walks every top-level 'meta', reads 'iinf', 'iloc', 'idat' and 'iref', and lists each grid and overlay with its canvas and the coded bytes of its distinct sources. Every read is bounds-checked, and the work stays linear in file size. A canvas whose data cannot be found, or a derived item built from a non-picture, marks the result unreadable. The caller then raises the usual "cannot be read" error.

With that list, checkDerivedCanvases applies checkClaimedSize to each canvas against its own sources' bytes, not the whole file, using the format's pixels-per-byte and display name. That way a huge grid gets the same "claims more pixels than its file holds" message as any other oversized claim. For the primary item the canvas must also equal its 'ispe', as the format requires. The one exception is a canvas with width and height swapped. libheif 1.15 itself writes a rotated picture whose size is not a multiple of its tiles as a grid with the turned size in 'ispe', and I must not refuse our own kind of files. The call goes after the existing size check, once the primary ID is fetched through heif_context_get_primary_image_ID.

Edge cases include 64-bit box sizes and size-0 boxes that run to the end of the file. Extents with length 0, or running past their source, are cut to what is there. Items can live in 'idat' instead of the file, and a grid may use one tile several times, so only distinct sources count toward its bytes. Truncated or unwalkable boxes yield whatever was found so far rather than failing the whole parse.

The test runs a table of files through decodePhotoHere. Good 2x2 HEIF and AVIF grids must decode to 128 x 128 with red, green, blue and yellow quarters in the top-left and bottom-right tiles. The huge HEIF and AVIF canvases must fail with the per-format "claims more pixels" message. A canvas that disagrees with 'ispe', and an identity of a non-picture, must fail with "file cannot be read". Every row is also bounded in time and peak memory, to show the refusal happens before the canvas is allocated. The bounds are loose enough for a sanitizer build, and I reset peak memory before each row.